The screenshot test for the properties dialog doesn't capture the banner, banner layout, footer or footer layout sheets, so their look goes unchecked. Those sheets should be captured too. Their content should be realistic, so the images show how the sheets actually look when in use.

ScreenshotsOfEverySheet fills a project with sample values, opens the dialog at 939 by 414, and walks a list of node index and name pairs. For each pair it calls ShowNode and SaveScreenshot. The list currently covers font, background, thumbnails, image, full_resolution, recursion_page, text_area and contact_sheet. It skips the banner and footer sheets and their layout sheets. The project sets no banner colour, banner text or footer text either, so those sheets would render empty. I'll add nodes 5, 6, 9 and 10 under the names banner, banner_layout, footer and footer_layout. The indices need checking against the tree order. Before Open, I'll give the project a BannerBackground colour, turn on IncludeBanner and BannerAutoWidth, and set BannerText and FooterText to readable sentences.

Alongside this, the dialog builder gets a ChooserButton helper that makes the "..." buttons a fixed 32 wide. It replaces the plain NamedButton calls on the background and slide-show sheets. The audio edit gets a minimum width of 160. This keeps chooser buttons the same width across sheets, and the screenshots should make that visible. The test only pins down that every listed sheet can be shown and saved without failing.